The input-slot code for the picture panel reaches into the application's global state. It reads the main window handle, the chosen script and its catalogue entry, and the hover slot through App(). It also writes through the main-window control helpers. The drop target does the same. As a result, the picture code cannot be built or tested apart from the main window and the app layer. I want the slot, drop and drawing functions to work from what they are handed, namely the window and the chosen script's input count. Their user-visible behaviour should stay exactly as it is today.

Right now the slot functions pull everything from App(). LayoutSlots reads the main window from App().mainWindow. The file-local ChosenArgCount looks at currentScript and the catalogue to find the script's argCount. SlotUnderPointer compares the control's parent against App().mainWindow. UpdateHoverSlot writes the result into app.hoverSlot and returns a bool. ChoosePictureForSlot tests currentScript == 0. FillSlot asks ChosenArgCount again before it enables Execute. Status text and enabling go through SetControlText and EnableControl, which live with the main window. DrawPictureFitted and DrawCornerCaption also resolve the window through App(). DropFileC::LoadDroppedFile repeats the catalogue lookup itself and reads app.hoverSlot. So the pictures code depends on the app headers AppState_win, MainWindow_win and MenuIds, and that dependency points the wrong way.

The fix is to make the window and the argCount parameters. Each function will take an HWND and an int argCount. ChoosePictureForSlot will take a std::optional<int> instead, because it has to tell "no script chosen", which beeps, apart from "script takes zero pictures". For text and enabling I'll use the window-taking helpers SetItemText and EnableItem from a base layer. The control ids will come from a base ControlIds header, so this file stops including anything under app/. The main window keeps SetControlText, EnableControl and ControlText as thin wrappers over the same helpers, so its other callers need no change.

Hover state belongs to the main window, not to the slots. So UpdateHoverSlot will return the slot number, or 0, and stop writing app.hoverSlot. OnSetCursor stores the result and answers the query only when it is non-zero. That keeps the old "true when answered" meaning. ChosenArgCount moves to the main-window side, and its callers pass value_or(0) where a plain count is wanted. One alternative the code hints at is handing the slot code the AppState reference. That would keep the coupling and only hide it. For DropFileC I'll give the constructor the window and a callback that returns a small DropContext holding argCount and hoverSlot. The COM object reads them when the drop happens, since both change after the target is built.

Edge cases need care. Today SlotUnderPointer returns 0 when there is no chosen script or when argCount is 0. With value_or(0), both become argCount <= 0, which is the same result. ChoosePictureForSlot used to beep only when currentScript == 0. It now beeps when the optional is empty. ChosenArgCount is also empty when currentScript points outside the catalogue, which is probably unreachable. FillSlot used to skip enabling Execute if the script had disappeared. It now trusts the argCount it is given, and both callers derive that from the current choice, so this is fine. A default-constructed DropContext, used when no callback is set, has argCount 0, so the drop beeps.

Other code still needs updating. OnScriptChosen, OnCommand, OnSetCursor and UpdateHoverSlotAtDrop in the main window must pass window and count. The PictureEngine drawing functions gain an HWND, and their other callers, such as DrawCornerCaption's users, still need a look. The header comments should say that everything works on the window it is handed.

Tests should check the following. SlotUnderPointer returns 0 for a non-positive argCount, for a null control, for a control whose parent is a different window, and for a slot above argCount. UpdateHoverSlot returns that same slot. ChoosePictureForSlot beeps on nullopt but accepts a count of 0. FillSlot enables Execute only when AllInputsFilled holds for the argCount passed in. A drop with hoverSlot 0 or argCount 0 refuses.